The initializer for the list of pseudo filesystem types has uneven column alignment. Longer names like "rpc_pipefs" and "hugetlbfs" break the spacing, so the columns don't line up. It should be reformatted so each column aligns consistently, with no change in behavior.

The kPseudoTypes array holds 22 filesystem type names across three rows of eight, eight and six entries. IsPseudo loops over it. The padding was probably picked by hand and doesn't fit the widest entry in each column. "rpc_pipefs" pushes the first column, "hugetlbfs" and "selinuxfs" crowd the fourth, and "fusectl" is out of step with "securityfs". Reading the table or adding to it is harder than it should be.

I'll pad every column to its widest entry so all three rows line up, roughly as clang-format would lay out a bin-packed brace initializer. That is better than tweaking a few gaps, which would drift again. The order, the count of 22 and the std::array size stay the same, so IsPseudo behaves as before. Only whitespace changes, so no new test is needed. Any existing IsPseudo tests should still pass as they are.